ID token validation still picks an RSA signing key from the provider's key set when that key is only 1024 bits long. Such a short key should never be chosen for checking a token. Validation should treat it as if no usable key matched.

Key selection in the provider currently filters the published keys by key id, intended algorithm and intended use. The existing rows for "signing-rsa" with a changed "keyAlg" or "keyUse" already end in F::noMatchingKey. As far as I can tell, nothing looks at the RSA modulus length, so a 1024-bit key whose kid matches the token header is accepted as a candidate. I want the length check to sit in that same selection step and to report noMatchingKey. I do not want a new failure kind. A key that is too short is unusable in the same way a key meant for encryption is unusable, and reusing the existing outcome keeps the failure enum and its callers as they are.

The test row sets the header kid to "weak-rsa" and passes "weak-rsa" as the key argument. The fixture probably has to publish an extra 1024-bit key under that id, and I need to check how the row helper handles that argument. The token itself is still signed with the normal rsa key. Without the length check it would most likely fail later, at signature verification, with some other reason. Expecting noMatchingKey therefore confirms that the short key is rejected during selection, before any signature work happens. Keys at or above the minimum must keep passing, which the existing good rows already cover.